The time axis tops out at one-hour ticks, so a day-long span over 600 px gets 24 hourly ticks crammed about 25 px apart, far closer than the label gap allows. The VCD plot already steps up through hours to days with its own ladder. Both should pick ticks from one common ladder.

CTimeAxis::TickStep computes the wanted spacing as spanMs * minGapPx / widthPx and returns the first entry of a private table at or above it. That table ends at 3,600,000, so any wider need falls back to one hour. For a day at 600 px with a 90 px gap the wanted step is about 12.96 million ms, yet the function returns an hour. CVcdPlot::TickStep has a second table with 15 s and 15 min steps, hours up to 12 h, then whole days. I will move the ladder into a shared time_ladder_step, taking a minimum step in ms, and have the axis pass its wanted value straight to it. Keeping the axis table and only extending it would leave two ladders that disagree.

The VCD plot's rule, endMs / step <= ticks in integer division, holds exactly when step >= endMs / (ticks + 1) + 1, so it can call the same function with that bound and keep its current behaviour. widthPx <= 0 still asks for 1e18 and gets the ladder's top step. In the test, the one-day case should now expect 21,600,000 (six hours). The other cases keep their values: 45 s still expects 10 s and 10 min still expects 2 min, which shows only that the shared ladder's small end agrees with what the axis had at those spans.